Today the saved state (TZustand) holds only the network data and the round counter. Two things get lost as a result. When you step back and forward, the network picture can no longer show the links it knew before, so cut links are not drawn dashed as they were. A loaded worksheet also loses its title and task.

The state should carry both. Back/forward should restore the picture as it was. A worksheet that is saved again should keep its title and multi-line task.

TZustand currently compares all its members with a defaulted operator==. TRundenStand already travels with the state while always comparing equal, so round counts never make two states differ. The links the picture remembers through LinksMerken fit that same pattern. They only grow along with the links list, so they add nothing to equality, but back and forward must still restore them. I'll wrap them, a vector of AnsiString, in a struct whose operator== always returns true, rather than keeping them outside the state, where undo would lose them.

A worksheet's title and task are different: they are real content. A defaulted equality is right there, so a state read from a file with a task compares unequal to a plain one. Both fields are empty when the state came from no worksheet. The reader and writer still need a look so they fill and save the block. Tests should round-trip a title containing '#' and quotes plus a long task with an unbreakable word, cover a task without a title, and check that SzenarioLesen yields the same sheet data as BlattAusText.